Computing the convex hull of points whose coordinates are all small integers (pixel or grid data, for example) costs as much as it does for arbitrary floats. Every turn decision goes through the general, robustness-guarded orientation test, even though a plain double evaluation is already exact for such inputs. Hulls of integer data should be noticeably cheaper to compute. The output must stay exactly the same: the same vertices, in the same order, with collinear points still dropped. Inputs that are not small integers, including NaN, must behave as they do today.

Today `build_chain` works in place on an index array. It keeps the first two indices, then appends each later index and pops the middle one while the last three do not make a strict right turn under `is_right_turn`. Each test looks up `points[chain[...]]` through the indices. Once both chains are built, two loops copy the surviving indices' points into `hull` and `scratch`, and `append_chain` joins them. So every turn pays for an extra indirection plus the general test. That test probably does a double evaluation with an error bound and falls back to `exact_turn_sign`.

The header explains why this is wasteful for integers. Below 2^24 in magnitude, the differences, products and their difference all stay exactly representable in a double, so the plain cross product is exact and its sign is the true orientation. I want a second turn function that only computes that cross product and returns 1 when it is negative. I will make `build_chain` a template on the turn function so that both variants share one loop and the choice is made once per hull. Checking each triple inside the loop would add branches to the hot path. Checking every candidate once up front, with a branchless `is_small_integer`, lets that scan vectorise. This is why `is_small_integer` is rewritten to use the 2^23 add-and-subtract rounding instead of a conditional and an int conversion. The check must cover both the upper and the lower list. Within one x-column, the top point and the bottom point differ, so a clean upper list says nothing about the lower one.

While I am here, I will have `build_chain` write `Point`s straight into its destination, `hull` for the upper chain and `scratch` for the lower. That removes the copy loops and the index lookups. The order array becomes read-only. Starting at m = 0 and appending every element behaves the same as the old start at min(count, 2), because nothing is popped until m > 2. `append_chain` is still called with `hull`, `scratch.data()`, k and m. The n == 1 special case still applies.

There are several edge cases. Collinear triples give a cross product of exactly zero and are dropped, which matches "strict right turn". I need to confirm that the sign convention matches `is_right_turn` exactly. NaN fails the range comparison, so it takes the general path. Negative coordinates and -0.0 are handled by the `fabs`. Values from 2^23 up to 2^24 are all integers as floats and are accepted, while 2^24 itself is rejected. Empty and one-point lists also need to work.

Tests should show that integer inputs give the same hull as the general path, including collinear runs and duplicates. They should cover coordinates at 16777215 and 16777216 and fractional values such as 8388607.5 and 0.5. They should include a case where only the lower list holds a non-integer, which must still take the general path. Separately, `is_small_integer` needs direct tests around 2^23, 2^24, NaN and infinity.